The JSON string escaping and the UTC ISO 8601 timestamp formatting are each written more than once. The command-line tool's `--json` output has its own string escaper. The MQTT payload formatter has another escaper and its own millisecond timestamp formatter. The OPC client's FILETIME formatter builds the same timestamp text a third way. These copies can drift apart, and the `--json` output is meant to match what the MQTT payloads carry. I want one shared implementation of each, used everywhere, so strings and timestamps come out identical in every output. Observable output should not change.

Today the tool's main file defines a local `jsonText` that wraps text in quotes. It escapes `"` and `\` with a backslash, writes control characters below 0x20 as `\u%04x`, and passes everything else through. The MQTT formatting code has a `jsonString` with exactly the same body. It also has `formatUtcTimestamp`, which splits milliseconds into seconds and a remainder, fixes up negative remainders, runs `gmtime_r`, and prints `YYYY-MM-DDTHH:MM:SS.mmmZ`. `FormatFileTime` in the OPC client does the same `gmtime_r` and snprintf dance on 100-ns ticks. The duplication is the whole problem: three hand-kept copies of logic that has to agree.

I'm moving both helpers into a platform-level header, `platform/JsonText.h`, as `jsonString` and `utcIso8601`. Both the OPC client and the MQTT code can depend on the platform layer. Putting the helpers in the MQTT module would have been less work, but then the OPC client and the CLI would depend on MQTT just to quote a string. I keep the name `jsonString` rather than `jsonText` because the MQTT call sites already use it. The CLI's calls in `jsonValue`, `printState`, `cmdServers` and `cmdBrowse` change over, and the local definition goes away. The declarations of `jsonString` and `formatUtcTimestamp` also leave the MQTT header. Any other callers of `formatUtcTimestamp` probably need to move to `utcIso8601`, and I still need to check for them. The old escaper took a `std::string_view` in MQTT and a `const std::string&` in the CLI. The shared one should take a `string_view` so both kinds of caller compile.

`FormatFileTime` has to turn ticks into milliseconds before calling the shared formatter. Plain division truncates toward zero, so for instants before 1970 with a sub-millisecond part I decrement when the remainder is negative. That rounds down, matching the old behaviour, where the seconds were floored and `rest / 10000` was then non-negative. Whatever branch `FormatFileTime` takes for zero or special ticks before that point stays as it is.

Edge cases for the shared formatter are negative milliseconds, such as -1 giving 1969-12-31T23:59:59.999Z. For the escaper they are DEL and bytes of 0x80 and above, which pass through unchanged as before, and 0x1f, which becomes \u001f. The `inf` and `nan` quoting in `jsonValue` is untouched.

Tests should pin down `jsonString` on quotes, backslashes, a newline and a plain UTF-8 string. `utcIso8601` needs checks at 0, at a known date with milliseconds, and at -1. `FormatFileTime` needs a tick value just before the Unix epoch with a sub-millisecond remainder, so the floor is covered. I'd also keep an existing MQTT payload test, to show the timestamp text has not changed.